The statement that reads one key's value from kvtable is written twice, once in GetValue and once in ReadCreationStamp. That lets the two copies drift in query text, key condition or result cleanup. Both should share one read path, and neither should change how it behaves.

Today GetValue and ReadCreationStamp each build the same "select value from" kvtable query with KeyCondition(1), call kobdb::Execute, fetch one row, take field 1 as text and call kobdb::FinishResult. They differ only in what happens on a miss. GetValue sets kKeyNotFound and returns false without calling FinishResult. ReadCreationStamp leaves stamp cleared, still calls FinishResult and returns 1. I'll move the shared part into a member, ReadKeyValue. It returns whether a row exists, writes value only when one does, and lets dbkit::Exception propagate, so each caller keeps its own try/catch and StoreError handling. GetValue then becomes ReadKeyValue(...) || setErrorMessage(kKeyNotFound) != 0, and its RefuseNul check stays in front.

One edge case needs care. Inside the helper, a miss returns before FinishResult. That matches GetValue today, but ReadCreationStamp currently does finish the result on a miss, so I should check that skipping that call doesn't leave the command unusable. The helper also needs a declaration and comment in the class. Tests should cover a present key, a missing key (kKeyNotFound, value unchanged), an empty stamp when no stamp row exists, and a database error reported through StoreError.